Blend modes are identified only by bare integers. The compositor's dispatch table holds eighteen functions in an order that nothing documents or checks, and other code, such as the work estimate that needs to know which modes go through HSV, hardcodes numbers like 10 and 11 for luminosity and colour. Nobody can tell which number means which mode, and nothing catches a reorder that breaks the mapping silently. I want the modes named in one shared place and used by name everywhere. The table must provably line up with those names, and each mode's formula should be written down next to its code.

Today `Composite` checks that `b.mode` is within 0 up to `kBlendModes.size()` and then calls `kBlendModes[b.mode](p)`. `kBlendModes` is a plain `std::array<BlendFn, 18>` laid out three to a row. The only thing tying index 10 to luminosity is where the entry happens to sit in that grid. Elsewhere, `BlendWork` defines local constants `kLuminosity = 10` and `kColour = 11` so it can charge HSV modes more. That file and this table have to agree, and nothing checks that they do.

The root problem is that there is no shared vocabulary for modes. I'll put a `BlendMode` enumeration, a count `kBlendModeCount` and a validity check `IsBlendMode` in a header that both the compositor and the work estimate include. The header is called "blend_modes.h" here and "engine/blend_modes.h" from the other side. `BlendWork` can then compare against `BlendMode::Luminosity` and `BlendMode::Colour`. The compositor's range check becomes `IsBlendMode(b.mode)`. I still need to confirm that `IsBlendMode` keeps the same bounds the old comparison had: reject negatives and anything at or beyond the count.

One alternative is to keep the function array and just comment each slot. Another is to replace it with a switch over the enum. Comments rot. A switch would also give name-to-function pairing, but it moves away from the table form the code already uses. Instead I'll make each entry a small `ModeBlend` pair holding the mode and the function. Then a constexpr `InModeOrder` loop can walk the table, and a `static_assert` can require that entry i's mode casts to i. Indexing stays O(1) through `kBlendModes[b.mode].blend`, and any reorder of either the enum or the table fails at compile time rather than rendering the wrong mode. The array size comes from `kBlendModeCount`. If the enum grows without a table entry, the trailing element is value-initialised, its mode converts to 0, and the assert fires, which is what I want.

Edge cases: `b.mode` stays an `int32_t` in `Blend`, so callers and the script format are unaffected. The enum is only used for naming and checking. The overlay clamp of the table row stays as it is. Normal mode still uses raw `p.opacity` rather than the `o` lookup. I'll document that in its formula comment so it doesn't look like an oversight. The comments define d, s and o = s * opacity / 255 with truncating division, and then give each mode's formula. That includes the whole-pixel modes: luminosity and colour through HSV, replace-where-lit and fill-where-black keyed on whether the destination pixel is black.

Around the same time, callers are moving from a raw `int32_t header[25]` to a `vyx_script_header` struct, and from a hardcoded version constant to `VYX_VERSION`. That work is separate from this file, but it follows the same idea of naming magic numbers. Within the engine, the only other consumer I know of is `BlendWork`. I still need to search for other literal mode numbers, for example in tests or script builders.

A test should pin the mapping. For one pixel pair per mode, compositing with the mode's enum value should produce the documented formula's result. There should be a check that `BlendWork` charges the HSV cost exactly for luminosity and colour. Out-of-range modes, both negative and equal to the count, should leave the destination untouched. The static_assert covers ordering at build time.